The vessel module has no working 2D instrument panels. A ship's configuration can name panel class files and describe panels (background bitmap, size, neighbours, transparency, placed instruments), but the host's panel callbacks have nowhere to go. Panels cannot be loaded, instruments are never drawn, and clicks on switches do nothing. Configurations that reference a panel instrument by name, prefixed with the panel's name, also fail to resolve. Panels should load from the configuration, answer the host's load, redraw and mouse callbacks, and redraw MFD areas when an MFD's mode changes.

VesselSystems currently owns the thermal, hydraulic and electric models, the configuration index and ship variables. The panel callbacks have no owner on it. It is the natural place to hold the panels, the instrument class list read from "Panel NAME" lines, and the shared drawing resources. The reason is that ResolveReference already lives here and can hand unmatched text to the panels. I'm adding LoadPanel, PanelRedrawEvent, PanelMouseEvent and MfdModeChanged as thin dispatchers to the current panel. LoadClassFile forwards to the class list along with the drawing resources. ParsePanelSection builds a panel from a <PANEL> section. PanelAt gives bounds-checked access for the callbacks and for tests.

Member order matters for teardown. Instruments and classes hold surfaces owned by DrawingResources. Members are destroyed in reverse order of declaration, so I declare the panels array before classes, and classes before drawingResources. That way the resources go first, then classes, then the panels. All of them sit after the systems, so they are destroyed before the systems they read from.

Edge cases need care. ResolvePanelReference also checks the panel still being built, at index panelCount, and skips panels with empty names, because a zero-length prefix would match every reference. LoadPanel rejects a negative index and anything at or beyond panelCount. MfdModeChanged clamps currentPanel into range and checks the MFD index.

Tests should pin down several behaviours: area ids counting from the last instrument to the first, with unknown or bad-class lines skipped; LoadPanel's bounds; panel defaults such as neighbours of -1 and an all-ones colour key; and switch stepping and spring-back.